The test for an unopenable database with real message boxes is over-constrained. Beyond its purpose, it deletes the user's personal ini and requires that the main window never ran. That ties it to unrelated startup behaviour. It should check only that the program ends cleanly and logs the database error.

Right now the test holds the tables open with a first QProcess, so the program under test cannot open its database. It then deletes PersonalIni() and sets the dialog environment: autoclose at 150, with empty answers and an empty log. After the run it checks that the log beside the program ini contains "> Database niet te openen (zie log)". It also asserts EXPECT_FALSE(MainWindowRan()). Deleting the personal ini probably pushes this start down a fresh-user path, which is not what the test is about. Whether the main window got built before the database failure is probably an ordering detail of startup, not part of "ends cleanly".

I'll drop both the deletion and the main-window assertion rather than rework the MainWindowRan helper. That keeps the test focused on the real message boxes closing and the run finishing. One thing to confirm first: the comment says the first start put the log beside the program ini through [Paths] LogFile. I need to check that the log still lands at Prog(name_ + ".LOG") once the personal ini stays in place. If it does, the log-content expectation remains the test's core check.